Batch selection spends time on work nobody sees. Every entry read through StringToFloat builds its error text (caption, echoed value, the " ?" mark, cut to 255 code points) before it knows whether anything is wrong. Almost every entry reads fine, and a large batch reads millions of entries. The error message should be composed only when an error is actually reported, and what the user sees on failure must stay exactly as it is.

Right now StringToFloat builds `message` up front with LeftCodePoints over CaptionStr, ": ", EchoedValue(ValueStr) and " ?". It does this before checking whether the text is ambiguous about thousands separators, and before ParseRegionalNumber has even run. The string is only used in the two error paths: the thousands-readings branch, which may add the choice text and cut again to 255, and the branch for a value that does not parse or exceeds float's max. On the common path it is built and thrown away, and that means several allocations plus the EchoedValue work for every entry. The batch now runs many rows through this path, so that waste adds up.

I'll replace the string with a local lambda that captures by reference and returns the same composed text. Each error site calls it, so the wording and the truncation stay identical. The thousands branch calls it once for whichever arm of the conditional runs. Hoisting the check order or passing pieces to MessageService would touch more code than needed. A comment should say why it is lazy, so nobody folds it back into an eager string. The lambda captures CaptionStr and ValueStr by reference, and both outlive it. A test should pin down that an ambiguous "68,200", an unparsable entry and an out-of-range value each still produce the same error text as before, including the 255-code-point cut. It should also check that a valid entry returns true with the right float and raises no message.